Output files opened for writing or appending currently follow symbolic links. If a stopped run leaves a partial file that has since become a link, for example to the class list or to a device, the next run writes through it into some other file. Units opened for writing should always be made anew, with no stale file or link reused. A folder, device or pipe of that name should be refused with a clear message. Appending should never go through a link, and when it is refused because of one, the message should say that. The aim is that a rerun never damages files outside its own outputs.

Today `Units::open` handles `OpenMode::Write` with `std::fopen(fileName, "wb")` and `OpenMode::Append` with `std::fopen(fileName, "ab")`. Both follow a symbolic link at the name. Writing truncates whatever the link points to, and appending adds records to it. The partial files (EXAMOUT.TEX.PART, EXAMnnn.TXT.PART) stay on disk after an error end, so whatever is at those names when the next run starts is not under the program's control. The header comment for `OpenMode::Write` even says "replaced when it exists", but in practice the file is written through, not replaced.

For writing, I will first `lstat` the name. A regular file or a link is unlinked. A folder is left for the unlink to fail on, which gives the system's reason. Anything else (a device, a pipe, a socket) ends the run with "IT IS NOT A REGULAR FILE". Once the name is clear, I open with O_CREAT | O_EXCL so the file really is new. For appending, I cannot unlink, because the records already there must be kept. I open with O_NOFOLLOW and O_APPEND instead. When that fails with ELOOP and `lstat` confirms the name is a link, the message says it is a symbolic link that is not followed, rather than the plain "Too many levels of symbolic links".

Both paths need the same thing: an `::open` with O_WRONLY | O_NOFOLLOW | O_CLOEXEC plus extra flags, then `fdopen`. So I am adding a small helper, `openDescriptor`, that closes the descriptor when `fdopen` fails and keeps `errno` for the caller's `reason(errno)`. Removing the file and then recreating it could have been done with `std::filesystem`, but it would not give me O_EXCL or O_NOFOLLOW, so I use the POSIX calls directly. Mode 0666 leaves permissions to the umask, the same as `fopen` did. Both failure messages keep their existing "CANNOT CREATE FILE"/"CANNOT OPEN FILE … FOR APPENDING" prefixes. A failed unlink, other than ENOENT, is reported with its reason.

Alongside this, the comments on `OpenMode` and on the partial files in the exam-files header need updating. The exam-output end hook also changes: it now plans its renames and removes up front, checking with `lstat`, and turns into an error end before touching earlier files. That covers the case of a folder named EXAM003.TXT. The old test that linked the partial key to /dev/full and expected "No space left on device" no longer holds, because the link is now removed rather than written through. The test should instead pin down this: after the blocking folder is gone, a partial paper that is a link to NAMES.TXT and a partial key that is a link to /dev/full are both replaced by new files. NAMES.TXT must stay unchanged, and the run must end the same way a first run of that class does. The ulimit test stays as the check for failed writes.